Finding duplicates makes and frees block memory over and over. Each group compared block by block gets fresh buffers for every file in it, and each hash split makes a new buffer of the largest block size. A scan with many small groups spends time allocating and freeing memory that could simply be kept. The buffers should be kept by the finder and reused from group to group and from call to call. The results must stay exactly the same: the same groups, the same errors and the same files left alone, whatever sizes the earlier groups had.

Today CompareByBlocks builds one Reader per file, and each Reader owns a std::vector<unsigned char>. That vector is resized to blockSize just before each ReadFull, so every file of every group costs one allocation. Drop closes the handle and swaps the vector away to free it early. SplitByHash separately makes a vector of kLargestBlock for every call. Nothing carries over from one group to the next, so the allocator is busy in proportion to the number of groups and files, not to the data read.

I'll have the finder own a set of block buffers, one per position in a group. It grows that set to group.size() and grows each buffer to blockSize before the readers are made. Each Reader then holds only a raw pointer into its buffer. SameBlocks, Hash and ReadFull take that pointer directly. Drop goes back to closing the handle only, because the memory is no longer the reader's to free. SplitByHash borrows the first buffer and makes sure it holds at least kLargestBlock. I could instead keep one flat buffer of group.size() times blockSize, or pool whole Reader objects. Separate buffers that only grow are simpler, though, and blockSize changes with group size through the clamp of kBlockBudget / group.size().

A buffer is never shrunk, so it may be longer than the current blockSize. That is harmless because every read, memcmp and hash is limited to length. The bytes left over from an earlier group sit past length and are never looked at. When size is below blockSize, blockSize becomes the file size, possibly zero, and when it is zero the resizes simply do nothing. I take the data() pointers only after the inner resize. Any outer resize also happens before the loop, so no pointer is taken from a vector that then moves.

The trade is memory held between calls. Before, Drop gave a finished reader's buffer back at once. Now the largest set of buffers any group needed stays with the finder for its lifetime. During one group the peak is about the same as before, but afterwards it is not released. Whether to clear the buffers at the end of a scan still needs a look. SplitByHash and CompareByBlocks now share the first buffer. That is fine as long as neither runs inside the other and the finder is not used from two threads at once. I need to check the call sites to confirm this. The finder's class also needs the new member declared next to files.

A test should run groups of different sizes in one finder, in both orders. A large group gives small blocks and a small group gives large ones, so stale bytes and over-long buffers actually come into play. The test checks that the parts and the alone files match what a fresh finder gives for each group on its own. It should also cover files that differ only in their last short block, a zero-length group, and a read error partway through, since that path calls Drop. Finally it should run SplitByHash after CompareByBlocks, so the shared first buffer is exercised after a smaller resize.